Several report source files and their tests do not follow the project's formatting style. Some lines run past the column limit, some bind lists and argument lists are wrapped by hand in uneven ways, one function signature is split across two lines when it fits on one, and `using` declarations are out of alphabetical order. Because of this, the formatter reports differences and any real change comes mixed with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and the format check stays clean.

The ledger-detail code builds its fill passes inside two lambdas, `linePass` and `headerPass`. Each one builds a `db::Binds` list, adds the period condition from `periodCondition`, and pushes a `FillStatement` whose SQL is a `QStringLiteral` filled in with `.arg(...)`. These lambdas were wrapped by hand. Several binds share one line, and the string continuation lines are aligned under an opening brace that sits well to the right, which pushes the SQL lines past the column limit. `fillLedgerDetails` also breaks its parameter list onto a second line, although the whole signature fits on one. The movement reports and the test fixtures have the same kind of drift.

The cause is that this code was never run through the project's formatter, or was edited by hand after it was. My plan is to apply the formatter's output and nothing else. I will not reword SQL, rename anything or reorder binds, so that nobody has to review logic hidden inside a layout change. When a braced list of binds is too long to fit even on a line of its own, the formatter puts one element per line, which is why the `:user`, `:code`, `:status`, `:label` and `:noProject` pairs each get their own line. When `out.push_back({...})` would overflow at its current indentation, the formatter breaks right after `push_back(` and indents the initializer less deeply. That puts the `QStringLiteral` continuations and the `.arg(...)` call back inside the limit without splitting any string literal.

I could wrap the lines by hand to something that looks tidier, but the formatter would just undo it at the next run. Its output is the only layout that stays stable. The same reasoning covers the other files. In the movement reports, the `using db::tables::...` lines get sorted, and the short `if (withOpening)` followed by an insert joins onto one line, which the style apparently allows for short statements. `emptyUserRows` gets one initializer element per line. In the tests, the account and memo fixture tables and the long mapping cases are reflowed.

The main risk in a pure reformat is touching the content of a string by accident. The adjacent `QStringLiteral` pieces concatenate at compile time, so moving them changes nothing as long as every space at a piece boundary stays where it is. For example, "...tProID, tuser) " must keep its trailing space, and so must the fragment ending in ":noProject, ". I will compare the string contents before and after instead of trusting the editor. The `%N` placeholders and the order of the `.arg` arguments also have to stay the same. So do the bind names, because `periodCondition` appends to the same `b` after it is built.

Nothing else needs to change beyond the files the formatter flags. I should still rerun the formatter over the whole tree, because other files probably have the same drift. Whether the project has a CI step that runs the format check is still something I need to look at.

No new test is needed, since behaviour does not change. The existing report tests are the ones to rely on: the ledger details fixture with its accounts and memos, the statement and transaction passes, and the mapping cases. They should all pass without any change to their expectations. Those test files are only being reflowed themselves, so a changed expectation or a failing test would mean a literal was damaged along the way. Running the formatter again afterwards should produce no further changes.